When a card is being entered or edited and the user types a file name and folder that cannot be found, the Lost Link prompt offers a search. If the user picks the found file, the recovery should only fill in the boxes on the form. The card that was shown before must stay exactly as it was in the catalogue until the user presses Save, and Save must then store the found folder along with the other typed values. Recovery must not quietly rewrite a record the user never chose to change.

Lost Link recovery probably writes the found folder straight into the current Photo record. That is right when a saved card is only being viewed. While a new card is being entered, or a saved one edited, the current record is still the card shown before. So the recovery can overwrite that card's FileName and FolderName without any Save, and the edit loses its meaning. In edit mode the recovery should change only txtFolderName and leave the write to the normal Save path. Both the new-card and the edit cases need covering, so I am making one data-driven test with a "NewBlank" row and an "Edit-Save" row.

The test has to run reliably against fresh fixtures. The PhotoCard window and the calling-card registry now live in function-local statics, which outlive any one test. I am moving them into AppContext as photoCardWindow, callingCards and callingCard so a fixture can reset them with the context. callingCard() keeps its rule: the photo card when it was the last one named, otherwise the album card. ShowPhotoCard also ignores the result of close() on a card with unsaved edits. If the user refuses to close, it carries on and moves the recordset under the open edit. It should return false instead.

The test fills the boxes, answers Yes to the Lost Link prompt, chooses the found file and presses View. It checks that the shown card still has "shown.png" and "/shown" and that txtFolderName holds the found path. After Save, exactly one row has 'lost.png' with the found folder. The total row count is 2 for a new card and 1 for an edit.